A new user who has never saved network settings cannot open a TCP link on the network debugging page. The built-in TCP source port is 80, and an ordinary user may not bind a port that low, so the first click on "打开TCP" fails. Root never sees this. The built-in source port should instead let the system choose the port, so the first open works without privileges. Restoring defaults should give the same value. A source port the user has stored must still be used exactly as stored.

Today the built-in TCP source port is 80, the same as the destination port. The fresh-page test confirms this: it joins the two fields and expects "8080". After "恢复" and exit, the stored `tcp.source` is also 80. When the link opens, the page binds to that source port before connecting. On Linux, binding a port below 1024 needs root or a capability, so an ordinary user's first "打开TCP" fails with the open-failed message and nothing connects. Tests run as root would never notice this.

The cleanest fix is to make the default source port 0, which asks the kernel for an ephemeral port. A fixed high port such as 8080 was the obvious alternative, but it can collide with something already listening or with an earlier link in TIME_WAIT. With 0 the field shows a plain value that still means "no preference". I have to check that the open path accepts 0. It should either pass 0 to bind or skip the bind entirely. Any range check that requires 1–65535 would refuse it and must be loosened. The defaults table and the "恢复" path both need the new value, so the restored-defaults test should now expect 0. The fresh-page test should expect "080".

A user-stored source port must be kept. Someone talking to a device that filters by source port relies on it, so only the built-in value changes. Reading the store must not treat 0 as "missing" and replace it. Writing at exit must store 0 as it is.

The new test has to show that an ordinary user can open the link. It stores 127.0.0.1 as the address and builds the page. It checks that `tcpSourcePort` reads "0" and points the destination at a local listening socket. If the test runs as root, it drops the effective uid to 65534 just for the click, then restores it. The test then checks two things: the listener accepts a peer and `isOpen(kTcp)` becomes true, with the area text reported on failure. After the page is destroyed, the stored source port should read 0. Building again with stored ports {4321, 80} must show "4321". To set the destination, the test uses the existing `SetTcpDestination`.

Because the default no longer exercises a real source bind, something else should prove that an explicit source port is honored. The command-line run test can pass a free port through the `--tcp-source` option. It then checks the peer's port with getpeername and checks that the field reports that value. That needs a small `SetTcpSource` setter on the page for the command line to use.